When the free-page tree's manager runs into trouble, such as a failed find, retrieve, delete or move, it writes a bare message like "delete failed!" to stderr and often returns with no error set. Callers then see a failure with no cause, and the table's error does not say where free space broke. These failures should mark the tree corrupt and report the failed step through the normal error.

Right now BTTreeFreeMgr::Allocate prints strings such as "find for find failed!", "retrieve failed!", "delete failed!" and "move next failed!" with fprintf and returns 0. Only the bad-length check, the run-bounds check and the failed-remove path call MarkCorrupt. A caller that gets 0 back cannot distinguish "no run big enough" from "the free tree is damaged" unless the lower layer happened to set the error. I want each step to have its own ErrorId in MsgBtree, all E_FATAL/ES_DB. The message text stays the same as the old stderr strings, and the codes continue after RolledBack's 9, running from 10 to 18. The whole set of steps gets declared now, not only the ones Allocate uses, because probably the free, insert and find paths need the same treatment next.

A small helper will do three things. It marks the tree corrupt only when nothing beneath has already set an error, so a real read failure is not covered up. It then sets the step on top and returns a typed result, and it echoes to the debug trace only when the db area's debug level is above 0. Reading a run and removing one get factored out too. A remove that returns BT_NOTFOUND maps to the find-for-remove step, and any other failure maps to delete. Run validation moves into the read. A zero length, or a length not below the last page, counts as unreadable, since page 1 is never free. An error from EffectiveEndPage must now stop allocation. Tests should corrupt a free-tree entry and check that Allocate returns 0 with the matching step set and the tree marked corrupt.